When a computed amount comes from subtracting two close money values, e.g. 1.000,30 minus 1.000,10, the entry screen can show 0,19 instead of 0,20. Computed amounts should appear exactly as expected, matching how the page's total row already handles column sums.

The compute lambda in TTribArrec::EditEnter passes op(*x, *y) straight to NumberText and then FormatMoney, which cuts to two decimals. A floating-point difference like 1000.30 − 1000.10 lands slightly below 0.20, so the cut gives 0,19. The page builder already works around this for its total row: totalText rounds the sum to the ten-thousandth with std::round and only then cuts to two decimals. The fix is known, but it lives only in this file's anonymous namespace.

Rather than copy that snippet into the entry code, I want one shared helper that both places call. The total row then uses it in place of totalText. totalText and the cmath include can go, since nothing else here uses std::round. The helper should round first and then cut, probably as totalText does. It must keep negative results like -2,50 and the 0,00 cases unchanged. A test row for the difference of 1.000,30 and 1.000,10 should pin the result as 0,20.